The PROPFIND response writes its multistatus answer straight to the connection's socket. To do that it reaches through its delegate for the underlying HTTP connection, checks the socket and the request-body state itself, adds the standard headers, picks write tags and timeouts, and signals its own end in the right order. So WebDAV responses are tied to the HTTP connection's internals, and the same fragile ordering logic is copied across responses. The wanted outcome is for PROPFIND responses to keep the same bytes on the wire while depending only on what their delegate offers.

Right now `sendMultistatus` asks the delegate for `connectionForWebDAVResponse` and falls back to a normal message whenever there is no connection, no connected `asyncSocket`, or the request body is still unread. Otherwise it builds the message with an empty body and sets Content-Length to the combined size of `start` and `rest`. It then calls `addStandardResponseHeaders`, serializes the head and appends `start`. Next it reports `WroteItself` before writing, because the last write's report may start the next request. If `rest` is empty it makes a single final write. If not, it writes the head partially and then `rest` as the final piece, so `rest` is never copied.

All of that socket knowledge belongs in the connection. The delegate is gaining `canSendPrepared` and `sendPrepared`, which take a prepared answer: an empty `head` plus `first` and `rest`. The connection's version of `sendPrepared` serializes the response's own message when `head` is empty, appends `first`, reports `WroteItself`, and then performs the same one-write or two-write sequence. So in this file I only fill `first` and `rest` by moving them and hand the answer over. The condition becomes `!delegate || !delegate->canSendPrepared()`, which covers the same three checks now done inside the connection. Once nothing here touches the connection or its tags, the `HTTP/HTTPConnection.h` include can go. The GET response is moving onto the same route.

Edge cases: an empty `rest` must still produce exactly one final write. Content-Length must be set before the connection serializes the head. A request with its body unread must still take the fallback path. Tests should pin down that the bytes are identical for both the empty and non-empty `rest` cases, and that the response ends once, before the writes.